Adding pages in bulk, such as dropping thousands of files at once, is slow and uses far more memory than it should. The page list should handle large additions, removals, moves, clears and their undo/redo quickly, with the same results and the same "list full" messages as now.

Today `append` and `insert` take the paths by const reference and copy the ones that fit into the step. After an insert, every added row becomes the selection. `removeSelected`, `moveSelected` and `clear` copy the affected entries into `step.removed.texts` before applying the step. `replace` takes both `Placed` by const reference, so the strings probably get copied again. With thousands of paths, each string ends up held several times, and selecting every new row costs a view more than adding the rows does.

I'll take the paths by value and move them along. I'll trim them with `resize(taken)` and move them into `step.inserted.texts`. The overflow count has to come from `given`, saved before the trim, and not from `paths.size()`. After an insert, only the first added entry is selected: `{{at}, at}`. The header comment needs to say so.

`replace` will take non-const `Placed` so it can move texts out of the entries and into the step, and move the incoming texts in. Because of that, the callers no longer fill `removed.texts`. `moveSelected` builds `inserted.texts` from `m_entries` instead.

Moving texts changes a step's size while `replace` runs, so `undo` and `redo` must subtract `step.bytes()` from `m_historyBytes` before the call and add it back afterwards. `apply` probably needs the same care, and I still need to check it.

Tests should pin down several things:
- Append and insert select only the first new row.
- The full message reports `given - taken`.
- Undo and redo after remove, move and clear restore the exact texts and order.
- The history byte total stays consistent across undo/redo cycles.